A dripping analyser can hang a sweep forever. Today every wait on the analyser resets whenever a byte arrives. A device that sends its answer a byte at a time, just under the silence timeout, keeps a measurement going indefinitely. Each command and its reply should have an overall time limit, sized to the work the device has to do, and should fail with a clear message naming the port when it runs out. Also, a design whose sweep range runs from high to low should still be measurable, from the GUI and the CLI alike.

The shell guards every read with a timeout, but only a per-wait one. `Timeouts` holds `replyMs` for the first byte of an ordinary reply, `scanMs` for the first byte after a scan, and a short wait between bytes. `ReadMore` counts `left` down from whatever `timeoutMs` it is given. Each call starts afresh, so any arrival restarts the clock. That catches a silent device ("stopped answering during …"), but not one that keeps trickling. Nothing bounds the exchange as a whole.

I want one deadline per exchange, fixed in `Send` when the command goes out. Arriving bytes must never move it. I will keep the limit and its `steady_clock` time point on the shell, and declare a free function for the limit in the header so tests and callers can reason about it. The formula is 2 s, plus 0.1 s per point measured (a narrow IF bandwidth is slow), plus the expected reply size at 5 kB/s.

For that, `Send` needs the point count and the expected reply size. So `Command`, `LineCommand` and `BinaryCommand` each take the number of points. `Command` defaults it to 0, which leaves a plain command with the 2 s base. For text replies I size each line generously at 80 bytes, a frequency plus four numbers. The binary path already knows its byte count.

I considered folding the limit into `Timeouts` as another field. I rejected it because a fixed field cannot scale with the sweep. A 2-point probe and a large scan need very different ceilings, and only the caller knows the point count.

In `ReadMore`, the wait becomes the smaller of the caller's timeout and the time left to the deadline. If the deadline is the nearer of the two, this is the last wait. A timeout then reports "no complete answer to '…' within" the limit, rather than the silence messages. The silence messages still apply when the per-byte wait is what runs out.

One edge case: the deadline may already have passed when `ReadMore` is entered. The remaining time must be clamped at zero, not passed to the link as a negative timeout. The cancel check stays at the top of the loop, so cancelling still ends the wait.

The second gap is the sweep range. The GUI's `Start` and the CLI's measurement loader build `SweepRequest` straight from `SweepStart`/`SweepStop`. A design that runs high to low then hands the analyser start > stop, which probably fails validation. I will add a helper in this header that returns the range low to high, and use it at both sites.

The CLI's `ChooseSweep` fills missing --start/--stop from the design, so it should use the same ordering. When neither bound came from the command line, a problem belongs to the design's own range, and the error should say that instead of blaming --start/--stop. I want to check that path still gives a sensible usage error when the user did supply bounds.

Tests should pin down the new failure. The emulator needs a fault mode that sends a scan's points one byte at a time, with a delay between bytes shorter than the between-byte timeout. I will run a 2-point text scan against it with fast timeouts. The test expects exactly "no complete answer to 'scan 5000000 50000000 2 7' within 2.2 s", prefixed by the port. The existing silence and cancel cases must keep their messages unchanged.